A key press that triggers a sound cue still takes the sound client library's lock to silence the current cue, and it starts a decoding thread itself. Presses should return without contending for that lock or paying thread start-up cost, so input stays responsive.

Today a press locks the threaded mainloop, calls silence() to stop the cue that sounds, and starts its own thread to look the file up and decode it. That thread then calls play() under the same lock. The lock only guards constant-time work, but a press still waits whenever the library's thread holds the lock in a callback. It also pays for starting a thread on the caller's side. I want a press to do no more than record its file and wake the library's thread. So CueRequests gains a small mailbox mutex with the latest file. A byte goes down a pipe that the mainloop watches as an io event. On that event the library's thread lets go of what sounds and spawns the decoder.

A plain pa_threaded_mainloop_signal is not an option, since it needs the lock. A pipe needs no lock. Rapid presses collapse to the newest file, and latestPress still marks older decodings stale. I have to guard the pipe and watch setup failing, so the constructor becomes a start() factory that returns nothing on failure. I also have to split the old mutex so the player's end and a handing-over thread still exclude each other. Tests should pin down that only the newest press plays and that ending the player while a decoder runs stays clean.